The descent-start test fixture sets the cruise wind by writing straight into the PerfInit fields for direction and strength. This skips the CDU entry path that a pilot actually uses, so the test never checks that a wind typed on the PERFORMANCE INIT CRZ WINDS field is parsed and stored correctly. We want the fixture to enter the cruise wind through CDU key presses and typed characters, then confirm that PerfInit holds the expected direction and strength before the descent predictions are checked.

Right now the fixture's setup enters weights and cruise altitude through the route helper. It then assigns perf.crzWindDir from windFrom(c), which gives 180 for a tailwind or zero wind and 0 otherwise. It assigns perf.crzWindStrength as the rounded absolute tailWind. After that it calls updateFuelPredictions. Because those fields are poked directly, a break in the CDU wind entry would go unnoticed here. The descent-start results would still look correct.

I want to drive the real pages instead. I'll press PERF, then L1, then PREV twice to reach the limits page that carries CRZ WINDS. The comment will record that this page sits two back from the first. Then I type "dir/strength" one character at a time through typeCharacter and press L3 to commit it. The pressCduKeys helper and the cdu_key constants come from the CDU initialisation support and key-code headers, so I include both. I still need to check that the key sequence really lands on that page and that L3 is the CRZ WINDS line. If either is wrong, the asserts will catch it.

Edge cases: a zero tail wind produces "180/0", which the entry parser has to accept. Headwinds produce direction 0, and I make sure a negative value never reaches the typed text by using fabs. After the key press, I assert that crzWindStrength and crzWindDir equal the rounded expected values, with the typed string streamed into the failure message. The existing asserts that perf.initialised is set and descentEndFound is true stay in place after updateFuelPredictions.